The wrong-password limit is easy to get around and easy to misuse. A client that sends many guesses for one name at once has every one of them checked, because a failure only counts once its slow check has ended. The limit is also kept per name alone, so a guesser elsewhere can lock the real owner out of their own name. I want at most the limit of checks per name and client in flight or failed. I want the client grouped in a way that fits how addresses are handed out: one IPv4 address, the same client whether it arrives as plain IPv4 or IPv4 over IPv6, and one IPv6 /64.

Today TFailureLimiter counts failures per key within a window. IsBlocked refuses a key once it has enough failures, RetryAfterSeconds says when the oldest one ages out, and Prune drops keys whose failures have left the window. The trouble is timing. The password check hashes and takes a while, and AddFailure is only called after it ends. A burst of simultaneous requests therefore all pass IsBlocked before any failure lands, and each of them gets a full check.

I don't want a lock per name that queues the checks one after another. Instead each check will take a place before it starts, with TryReserve(key, now), and places held count toward the limit together with recent failures. When the check ends, Release gives the place back. On a wrong password the caller also records a failure, so the slot stays used until that failure ages out. If every place is taken only by checks still running, there is no failure to age out, so RetryAfterSeconds should answer 1 second. Prune has to drop expired failures but must never drop a key that still holds places, or a burst could slip in after pruning.

To stop a stranger locking out the owner, the limiter key will combine the name with a client key. That needs a fixed mapping from an address. IPv4 stays as written. An IPv4-mapped IPv6 address collapses to its dotted IPv4 form, so one client doesn't get two counters. IPv6 is cut to its /64 and written as the prefix with "::/64", because one host can easily change addresses inside its /64. Loopback ::1 becomes "::/64". Elsewhere the server probably also needs the per-name cap across all addresses (the new max-name-failures option), the updated help text, forwarded-for handling from trusted proxies only, and service tests for concurrent guesses and for an owner guessed at from another address.

The unit test for the limiter should pin down the following with a limit of 3. Three reservations succeed and a fourth is refused before any check ends. The key reads as blocked with a retry of 1 second. Releasing one place frees it again. After one wrong password, two checks in flight plus one failure refuse the next try. Once Prune at ten minutes removes the failure, exactly one more reservation fits beside the two still held. The client key test is data-driven: plain IPv4, mapped IPv4, two IPv6 addresses in the same /64, the next /64, and loopback.